The window's seat grid and the printed chart each outline the seat boxes with their own copy of the same nested loop. The two copies could drift apart, so the window and the page might stop matching. One shared way to outline the grid is wanted, and both should use it.

Right now DrawSeatGrid sets a 2-pixel line width and the inch scale. It then walks SeatRows by SeatCols and computes each corner from GridLeft, GridTop, SeatWidth and SeatHeight. It passes the corners to drawBox as floats. ComposeChart in the printing code repeats that loop with its own w and h. The only difference is the order of terms in the arithmetic. I'll move the loop into a declared function in this header that takes the box width and height, so the printed page can include it and call it. I'll pass the sizes in rather than reading them from state, because the page already works out w and h, and the two callers could differ later.

DrawSeatGrid keeps its own setup of line width and scale. The new function leaves that to the caller. The y coordinate becomes row * height + GridTop, the same sum with the operands swapped. A test with a recording surface should pin down the box count, the row-major order and the float corners for both the window and the page.